The generic accept and cancel signals on every page are named like the page-specific intents (SaveRequested, MainMenuRequested and so on), and the main form also has a plain CancelRequested flag. Wiring the wait page's cancel to that flag reads as "CancelRequested sets CancelRequested", which is confusing. These two signals should be named so they clearly mean "the table's OK/Cancel button was pressed", with behaviour unchanged.

Today Page::MakeAcceptButton and MakeCancelButton connect the table buttons' clicked signal to Page::OkRequested and Page::CancelRequested. The header comment already says these fire when the accept or cancel button was pressed, or when Return or Escape pressed it. The main form's ConnectNavigation hooks them for every sub-page, and hooks CancelRequested for configPage and config6912Page through a static_cast to zel::Page. ConnectHandlers ties the wait page's cancel to a lambda that sets the form's own CancelRequested member. Using one name for a signal and a flag, plus the "Requested" suffix shared with per-page intents, hides the difference between a generic button press and a page-level request.

I'll rename the signals rather than the flag. The flag is probably read by running operations in other places, so renaming it would spread further, and keeping "Requested" for page-specific intents keeps that convention clear. Because OnIntent takes member-function pointers, any connection I miss fails to compile. That covers the download, terminal, GPS, GSM and actual-values views and the main form, and the static_cast<Page*> forms stay as they are. The comments in Page's header and in the dataPeriodPage and waitPage headers need the new names too. A test should check that clicking AcceptButton or CancelButton, or pressing Return or Escape, still emits the renamed signals, and that cancel on the wait page still raises the form's cancel flag.